Exports to the Windows code page silently turn characters the code page lacks into "?", and nobody is told which contacts were damaged. They also damage text that would have fit. A name stored in decomposed form, such as "e" followed by a combining acute accent, comes out as "e?" even though "é" is in the code page. Decomposed text should be written as the composed letter. The export should also report how many written contacts lost characters and which contact was the first. That lets a user check the result or pick UTF-8 before exporting.

The encoder today does two things. For UTF-8 it hands the text to a QStringConverter. For the code page it maps each UTF-16 unit through the 1252 byte table, collapsing a surrogate pair to one table lookup so an emoji becomes a single "?". Nothing records whether a character was replaced. Decomposed input also reaches the table unchanged, so the combining mark becomes "?" in Latin-1. In UTF-8 it stays as two code points. I want to normalize to NFC before either path. The UTF-8 test for the exporter expects the composed é bytes too.

Normalizing every string costs an allocation. Combining marks, and everything composition can affect, sit at U+0300 or above, so I only call normalized() when some unit reaches that point. To count losses, encodeCodePage1252 stops being const and increments a counter whenever a lookup yields the Unmappable byte. The counter only counts when the source character was not itself that byte, because a real "?" in the text is no loss. The exporters probably read this through replacedCount() to fill in the result's per-contact replaced count and first index. That exporter code still needs a look so that rows prepared but not written are not counted.

I also want a static check, fitsCodePage1252, to decide ahead of time whether text survives. Below U+0300 the table already marks every unit the code page lacks, so a direct table scan is enough. Above that it is simplest and correct to run a real encode and look at the count, since composition can change the answer. The tests should cover several cases: a literal "?" being no loss, "Rene" plus a combining acute fitting with zero replacements, "Łódź" losing two, an emoji counting once, and an empty string fitting.